The column sort window decodes the field names it lists through a process-wide "current" code page. It never uses the code page of the document the fields come from. When two documents in different code pages are open, or the code page changes between documents, the window can show garbled names. The tests also have to flip a global setting and put it back. The window should show each field decoded in its own document's code page, so that one document's encoding never affects another's. Tests should be able to say which code page they mean directly.

Today TForm5::setFields takes only the field bytes and hands each one to fromCodePage, which reads whatever CodePage::current() holds. The column sort test shows the cost. To check Shift-JIS fields it calls CodePage::setCurrent("cp932"), fills the list, and sets "utf-8" back afterwards. If an assertion fails in between, or the reset is forgotten, every later test runs in the wrong code page. The global current(), setCurrent, adopt and followDocuments are being retired in favour of a code page per document, held in its text context. So this window has to be told which code page its fields are in.

I'll add a const CodePage& parameter to setFields and pass it on to fromCodePage. A reference is enough: the conversion happens during the call and nothing is kept, so there is no need for a shared_ptr. The header only needs a forward declaration of CodePage. I also considered letting the window look the code page up itself, but it has no document, so the caller is the one that knows. Whoever opens the sort window probably holds the document's context, and those call sites still need a look so they pass the document's code page rather than some default.

In the tests I'll keep one file-local CodePage("utf-8") for the ordinary ASCII cases and pass it to every other setFields call. The Shift-JIS case passes CodePage("cp932") inline instead of switching the global, and should still show 表 and ソ. The bytes \x95\x5c and \x83\x5c matter here because their second byte is a backslash, which a naive decoder gets wrong. The other checks should stay as they are: setFields replaces the list, the empty string becomes an empty item, nothing is chosen afterwards, and with nothing chosen the button sends no sortRequested and the window stays open. None of the tests should depend on global code page state any more.